The benchmark summary reports only medians for the engine-versus-libpq wall time on each path. A median can hide rounds where the engine is slow by turns, so a goal can look met when some rounds miss it. The report should also show, per path, how far the rounds' wall times spread for both sides and each round's own ratio in run order, with the worst ratio picked out.

Right now print_figures prints the median ratios and the goal lines (wall at most 1.10 for plain and tls, at most 1.30 for the tunnel paths), and then moves on to the small-reply table. The per-round samples are kept in samples, keyed by path name plus "/engine" or "/libpq". Each engine fetch is followed directly by a libpq fetch, so pairing the vectors by index gives a fair ratio for that round. I want a table right after the goals that shows, for each path, the lowest and highest engine wall_ms and libpq wall_ms via spreadOf, followed by every round's engine/libpq ratio and the worst one in parentheses. A goal has to hold for each round, and only the worst round tells us whether it does.

A path with no engine samples gets skipped, as the other tables probably do. I loop up to the shorter of the two vectors so an incomplete round can't read past the end. A libpq wall_ms of zero would give an infinite ratio; that seems unlikely for real fetches, so I leave it. I reuse spreadOf, Spread and worst from elsewhere in the file instead of writing new helpers, though I still need to check that worst returns the maximum and handles an empty vector. A check should confirm the ratios come out in run order and that the value in parentheses equals the largest of them.